The positioned-read file wrapper exposes its length query and exact positioned read under names with a "_compat" suffix. The suffix suggests a fallback or alternate variant that does not exist, which confuses callers. These should become plain, ordinary names with unchanged behaviour.

Today `ReadFile` offers `len_compat`, which is an `fstat` of the descriptor, and `read_exact_at_compat`, which fills the whole span from an offset and fails with "failed to fill whole buffer" on an early end of file. Right beside them, `read_at_most` carries no suffix, so the naming is inconsistent. There is no non-compat version for the suffix to be measured against. I rename them to `length` and `read_exact_at` outright rather than adding aliases. Keeping both names would just leave the confusing one around. The callers are few and easy to update: `DatDatabase::open`, the large-read path in `DatDatabase::read_at`, and the QFA reader's length query and its header, span, entry, contents and `load_all` reads. The bodies stay as they are.

The `ReadFile` test in the namespace test file calls the old names, and the `DatError` text test sits there as well. Neither belongs with namespace checks. I move both out, trim that file's includes and header comment, and need to make sure they live on in files of their own. The positioned-read test should still pin down four things on a ten-byte file: `length` reports 10, a 24-byte exact read fails with the fill message, a 4-byte read at 6 yields "6789", and an empty span at 100 succeeds.